When a slideshow is written out, each JPEG slide is decoded only after the previous slide has been composed and written, so the run stalls on decoding every time. The next slide should be ready sooner, while the written output stays exactly the same.

Today LoadWriteSource decodes each JPEG on the UI thread through JpegFile::LoadToDisplayScaled. ChooseWriteScale receives the view itself. As a side effect it sets m_width and m_height, calls ComputeFit, and reads m_fitWidth, m_maxWidth, m_outScaleMode and m_dispScaleMode. Because the chooser touches the view, the decode cannot move to a second thread. So I make the chooser a pure function of the picture's size and a small frame value: frame width, frame height and scale mode. It asks for the smaller of the picture and the frame. This is not quite the old choice when m_dispScaleMode is 2, which used the fitted size, so that case still needs a look.

The header holds a std::future of a PrefetchedSlide and the path it was decoded for. A prefetched result is used only when the pixels exist and the path, frame size and scale mode all match. Otherwise I decode again with the reporting loader, because the silent TryLoadToDisplayScaled says nothing to the user. At the end of StartWriteRun I drain any future the run did not reach and clear the path. Tests should check that a prefetched slide matches a direct decode, that a frame changed mid-run forces a fresh decode, and that aborting leaves no pending decode.